When one file of the output picture set cannot be replaced, for example because a folder with that name is in the way or another program holds the file, the pictures before it in index order are already new and the rest are still old. The result is a mixed set of old and new poses on disk. I want the set to be replaced whole or not at all, with the error naming the file that blocked it. Separately, source and destination paths pasted with the quotes of a copied path, possibly with spaces around them, should still be found, and the companion should be started by its path without the quotes.

Today the run writes the staged set by moving each file into place one after another in index order. The test "a rename that fails" pins exactly that. It turns 002.BMP into a folder, the move of 001.BMP succeeds, the move over the folder fails, and the test expects 001.BMP to hold the new bytes while the others stay as before. That expectation, kFirstMoved, records the bug. Nothing undoes the moves that already succeeded, so any failure after the first file leaves a mix.

The per-file writer already keeps the old file when its own write fails. The obvious shortcut is to keep using it per file and only improve the message, but that still leaves a set whose poses come from two conversions, which is what the user cannot repair without knowing which file came from where. So the commit has to cover the set as a whole. Either every target is checked and made ready before any new file goes live, or old files are set aside and put back if a later one fails. The set-level tests I'm adding elsewhere put the blocking folder first, in the middle and last, and expect every other file unchanged and no stray entries left in the folder. They also cover a set where some names are new and must simply appear. On Windows, a file held without delete sharing, as an image viewer does, has to leave the set old. A short hold such as a scanner's should be outlasted by a retry. How long that retry lasts still needs a look.

In this test the enum value becomes kOldAfterAFailedReplace. The check compares the folder after the run to the folder before it, byte for byte, instead of patching 001.BMP into the expectation. The error text stays the create-error format naming OutDir() + "002.BMP". I'll also pin run.Place().File to that same path, so the location the user sees is the file, not the folder it sits in. The comment in the arrange step changes to say that not even 001.BMP changes. The outcome stays TRunOutcome::Completed, with the failure reported through the error text, as the case already expects.

The command-line side needs the same treatment. The detail line has to name the file, and a file in use should get a note saying so. Those live in their own tests, but they rely on the error carrying the path and an in-use flag.

For the quoted paths, a path copied from Explorer comes wrapped in double quotes, and a paste can add spaces. My new run test sets the source to the index path in quotes and the destination to the companion path with spaces outside the quotes, and answers IDOK twice. It expects Completed and expects 000.NAD under Kobitone/B to be 41299 bytes. It also expects ui.started to contain the companion path exactly, without quotes. The trimming probably belongs where both inputs are read, so the conversion and the launch see the same cleaned path.

While in this file, I'll also join the push_back in CharacterEntries onto one line. That is formatting only.